The month rebuild of the shift timesheet (accounts_dep.h_tabel) from the shift records (accounts_dep.smena) is written out inline inside productionRebuildLoop. Any other place that rebuilds a month this way probably needs the same steps and can drift from this copy. I want a single row-by-row month rebuild that this routine calls, with its behaviour unchanged, and this routine must still roll everything back. This matters because a clerk's save can run while another copy of the program rebuilds the same month. That save has to keep its hours: one timesheet row, with the correct day cell.

Right now productionRebuildLoop opens a transaction and never commits it. It deletes the h_tabel rows with smena>0 for the given month and year. Then, for each day from 1 to daysInMonth, it reads the summed time per smena and w_id from accounts_dep.smena, passing the date as "day.month.year" text. For each pair it counts the matching h_tabel rows. If a row exists it updates the d<day> column, and if not it inserts a new row carrying that one day. The whole algorithm sits in this function, so nothing else can run it. Any second copy of the same loop would have to be kept in step by hand.

I will move the body into a shared routine, RebuildMonthByLoop, declared in RebuildLoop.h. productionRebuildLoop will keep only the uncommitted transaction and the call. I am keeping the transaction in the caller on purpose. This routine must leave the workshop data untouched, so the shared routine must not open or commit a transaction of its own. I still need to confirm that in the new routine. Otherwise its writes would persist, or the outer rollback would mean nothing. The delete condition, the loop over the days of the month and the update-or-insert choice should move across unchanged, so that callers see no difference in results.

Next to this, the clerk's-journal tests gain a case, ASaveWhileAnotherCopyRebuildsTheMonthKeepsItsHours. A second connection rebuilds March 2024 through RebuildStatements(3, 2024) under ProductionMonthLockKey(3, 2024) and commits a moment later. It runs while the dialog saves new hours for a Tuesday that already has a timesheet row. The test pins down the following. The save succeeds. The other copy reports no failure. No messages appear. There is still exactly one sheet row for that worker, shift and day. The cell reads 7, meaning the saved hours were written after the rebuild and not lost in its delete-and-recreate.

I also need to look at how the statement-based rebuild and the lock key relate to the loop now living in RebuildLoop.h. If they are meant to describe the same rebuild, they should give the same table. That is probably something the comparison between productionRebuildLoop and productionRebuildSetBased already checks.